The link-timing bench measures the window's read of 100 used cells and the upload of 64 blocks of 256 bytes in every dialect setting, each against its floor. It says nothing about kova-cli's save, which goes through its own connection path: choosing the port, pinging the dialects, reading the identity, finding the description, reading the cells and writing the file. I want the bench to time a save of 100 cells in each dialect against what its waits and line speed allow. Each run must also confirm that every value really landed in the saved file, so that a fast but wrong save does not pass.

Today the bench builds a `Connection` per setting, waits for the device and times `timeRead` over `Cells` cells. It takes the median of `ReadRuns` and prints measured, floor and ratio in a loop written directly in `main`. The upload gets its own table with a frames column. The floor for a read is `Cells` times the larger of the read pause and the request's wire time, plus the reply's wire time.

The CLI save does more work than a read: it probes dialects, reads the identity and loads a description before it touches any parameter. I want to call `runCli` in-process with `--port` set to the simulator's path and `--description` set to a file I write. That keeps the remembered-port and echo-scan steps out of the measurement. The timed span then runs from the first ping to the written JSON.

For the floor I need a ping model. The CLI probes Vorn, Kelpa, UlmaFast and UlmaSlow in that order, which matches the order of `Settings`. So I walk `Settings` up to and including the device's own entry. Each ping costs the larger of a ping pause and the request's wire time at that setting's baud. Then I add the device's reply at its own baud and the reads of the identity cells plus `Cells`. Each of those reads costs the same per-cell floor the read table uses, so I factor that part out of `readFloorMs` into `cellReadFloorMs`. `Setting` gains ping request bytes, ping reply bytes and identity cell counts. I use 150 ms for the ping pause. I still need to check that value against what the session actually waits between unanswered pings, or the ratio means little for the later dialects.

The description is a small file in a temporary folder. It describes one ESC with id 42, hardware 1 and firmware 1.0, plus range parameters 0–255 at cells 100 through 199. I keep the first saved cell at 100 so the parameters sit above every dialect's identity cells and never overlap them. The simulator gets `setIdentity` to match and cell values of `cell * 7 + 3` cut to a byte, so neighbouring cells differ and a shifted read would show.

Each run removes the old output first, so a stale file cannot pass. It then checks three things: a zero status, a `parameters` array of exactly `Cells` entries, and each `raw` equal to the expected byte. If the file fails to open, the array comes back empty and the size check fails. Any bad run fails the whole row. The time includes writing the file, on purpose, since the question is what the user waits for. The wrapping of the values through `quint8` has to be the same on both sides of the comparison.

The read table and the new save table have the same shape. Rather than copy the loop, I lift it into `printTimes`, which takes a measure function and a floor function. The read becomes a lambda that builds the `Connection` and waits for the device before timing. The upload keeps its own loop because of the frames column. `allGood` accumulates across the tables, and the header comment names the save as well. The check that matters is every save row succeeding with a ratio near 1. A high ratio in one dialect would point at overhead in the CLI's connection path rather than in the link itself.